The target table can say whether a target allows more than one pixel output, but not how many it allows. A Shader XML can ask for more pixel outputs than the target binds, for example more than Direct3D 9's four on HLSL9. That passes the capability check, and the texts made for it cannot link. The translator should refuse such a file before any code is read, naming the target's limit.

Today each ZK_TARGET entry in targets.def carries a multiple_pixel_outputs flag, and TargetDescription stores it as given. That flag is the only thing Capabilities and CheckTargetCapabilities can see. I want the table to hold a count of the most pixel outputs each target binds, and to derive the boolean as pixel_outputs > 1. That keeps every existing reader of multiple_pixel_outputs working, and GetCapabilities can copy the count into Capabilities for the driver's new check. I am changing the macro's parameter rather than adding a separate one so the flag and the count cannot disagree. Every ZK_TARGET line in targets.def then has to give a number instead of a bool: 1 on ESSL20 and GLSL21, 4 on HLSL9, 8 elsewhere, to match the test's expectations.

The family table also gains a shared_constants column, so every ZK_TARGET_FAMILY line needs that fifth argument. What the column means is probably settled by other changes and still needs a look. A test should pin down that HLSL9 takes four pixel outputs and refuses five with the "supports at most" message. It should also check that single-output targets still report the old "multiple pixel outputs" error.